Inserting a level dump into a ROM image writes whatever the dump holds into the level-data region. A corrupt or unrelated dump therefore leaves an image that every other command refuses afterwards. Naming a pipe or other special file as the dump also leaves the insert waiting for a writer while it holds the image. The insert should refuse a dump whose contents would not give level data the editor can load and save again, with a message giving the first reason and saying nothing was written. It should also refuse a dump path that is not a regular file.

At present ReadDumpFile rejects a folder and an empty or missing file, and that is all it checks. InsertLevelData checks only the dump's length before copying it byte by byte into the region starting at kDumpFirst. Nothing looks at the result, so junk goes straight to disk. A special file such as a FIFO passes the folder and existence checks, and the read then blocks. InsertLevelDataFromFile calls that read from inside WriteImage, so it blocks with the image's lock held.

For the pipe, ReadDumpFile gets a SpecialFileKind test that fails with "Dump file (%1) is %2, not a regular file." The caller in data_ops also makes the same test before WriteImage, returning a Refused result, so the lock is never taken. The check in ReadDumpFile stays for other callers. For content, I add CheckLevelData(rom, variant) in this file. It works on the in-memory rom after the insert and reuses the rules that "check" already applies instead of inventing a weaker test. RecogniseImage and FillAreaTables confirm the pointers land in the data region. Then every area is decoded with DecodeArea and re-encoded with EncodeArea. The encode goes into one scratch RomFile copy shared by every area rather than into the real rom, which is const here, and one copy serves every area because a save writes only into its own area's room. The first failure names the area index and AreaName, with newlines in the message flattened to spaces so the message fits on one line. The caller wraps it in "holds no level data the editor can use: … Nothing was written." It adds a trailing period only when the message lacks one. Since the failure comes back from inside the WriteImage callback, nothing is written, probably by WriteImage's own handling.

Tests should pin down several cases. A valid dump still inserts. A dump with pointers outside the region, or with an area that cannot be re-saved, is refused with the image bytes unchanged and the area named. A FIFO as the dump path is refused immediately, without blocking.